Running the program with --help or --version currently starts the full GUI, or fails outright when there is no display. A user in a terminal or script has no way to see how to call it or which version is installed. Both options should print their answer to standard output and exit with status 0 without needing a display. That is the normal behaviour users expect from a command-line program.

Right now main builds a QApplication straight from argc and argv. Any argument, including --help, goes to Qt, and the program then tries to open a window. Without a display that probably aborts. So the check has to run before QApplication is constructed. That rules out relying on QApplication here, since building that application object would already touch the display. I'll scan argv by hand using strcmp and print with printf, so cstdio and cstring need including. The helper returns an exit status, or -1 to mean "carry on starting", so main can return early with one line.

The program name comes from argv[0] after its last slash, which means a link name shows up in the output. The version string uses KOLSHELL_VERSION, so I need to check it is defined for this build. The help text should say FILE is named relative to the current folder. A test should pin down that both flags exit 0 with no display and print the expected first line, and that an ordinary file argument still reaches the GUI.